The command-line summary and the misread notice build their Russian and English wording inline, choosing between two literals with `ru ? … : …` at every label. Languages are becoming rows of a registry rather than a two-value choice, so this output can only ever speak Russian or English, and adding a language means editing code.

I want every label in the CLI output to come from the shared per-language texts, the same way the advisor and winding instructions now get theirs. The Russian and English output must stay byte for byte what it prints today.

Right now `summary` computes `const bool ru = texts::ru(lang)` once and then branches on it everywhere. That covers the "Core:" label, the ", wire" and "Calculation:" line, each misread-field line, the "Core and power" heading, the primary and secondary winding headings, "Messages" and "Comment". `misreadNotice` does the same. The short core name comes from two local arrays, `kShortRu` and `kShortEn`, indexed by `kindIndex` of `coreKindFrom(r.core)`. When the kind is unknown it falls back to the core number. All of this assumes exactly two languages. `Lang` is turning into a struct holding a registry index, with `ru` and `en` as named constants, so a boolean split no longer describes the possible values.

The advisor and instruction texts are moving to keyed lookups through `say(key, lang, args)`. I'll do the same here with a `cli.` prefix. One option is to keep the ternaries and compare against `Lang::ru`. That would still compile, but any third language would silently get English, which is exactly the problem. Keyed texts put all the wording in data. The code keeps only the structure: the order of sections, the winding loop, and the per-field lines built by `line`, which holds no wording of its own beyond units from `unit`.

For the core name I'll drop the arrays in favour of `shapeOf(core)` from the core-shape registry. The ring's name is a translated word; every other shape prints its letters, which are the same in all languages. So `shortKind` reads `shape->letters`, or `say("cli.kind.0", lang)` when `shape->ring` is set. One thing needs care: the CLI's English ring word is "toroid", while the advisor's is "ring". The CLI key must not be shared with `advisor.ring`. An unknown core still prints `std::to_string(core)`.

The small details have to survive. The secondary heading ends with "2." followed by the winding number minus one, and only that number becomes an argument. The ", wire" text absorbs the newline and "Calculation:" that follow it, and takes the conductor and `statusName(run.status)` as its two arguments. The misread line keeps its quotes around the raw text, with field, text and `shortest(m.reads)` as arguments. The heading texts keep their leading newlines. `say` with no arguments apparently yields a view, while with arguments it yields a string. So the primary/secondary conditional needs an explicit `std::string` on the primary branch to give both arms one type. The comment becomes two appends, which prints the same as the old concatenation. The trailing-newline guard stays as it is.

Beyond this file, the `cli.*` entries must exist for every language row, with the Russian and English wording copied exactly. That includes the current glitch where the English secondary heading reads "Secondary winding 2.N", so nothing changes byte-wise. The new `core_shape.hpp` and `say.hpp` includes are needed. I should also check whether `ru(lang)` still exists anywhere after this; once this file stops calling it, it may be removable.

Tests should pin the full summary output for a record in both Russian and English against the current text. The record should cover a ring core and a lettered core, an out-of-range core number, at least two secondaries, a misread field, messages, and a comment without a trailing newline. `misreadNotice` needs its own check in both languages. A test should also assert that every `cli.` key resolves for every registered language.